When a bar carries a concentrated couple at one of its ends, the run summary and the drawings report the wrong largest bending moment. At the end, the moment on the support's side of the couple is zero, but just inside the couple it is at its largest. That inner value is the governing one and must be reported with its position and sign. The SVG drawings should also speak Portuguese, as the report already does, including their title block, which should state the largest moment. A designer reading either output must be able to trust that figure.

The along-bars stations already hold both sides of a couple. An existing test checks that the moment jumps by the couple's value between the two stations at L. The governing-value summary, though, does not always choose the inner side when the couple sits at an end. I take a simply supported span of 10 along X with a couple of 7 at one end. The moment runs straight from 0 at the far end to ∓7 just inside the couple, and the couple returns it to 0 at the support. The summary has to say "-7 in bar 1 at 10 from node 1" for the couple at 10 and "7 in bar 1 at 0 from node 1" for the couple at 0. The cause is probably that the extreme search settles a tie of positions by keeping the node-side station. I still need to check that in the extremes code before I change it.

I will put both placements in one table-driven test with a SCOPED_TRACE on the load line, because the two ends differ in two ways. The sign flips between them, and at x = 0 the inner side is the second station, not the first. The test must match the full summary line, ending with its newline, so that "-7" cannot be found inside another number.

The drawings are the other half. I want their title block to state the same largest moment in Portuguese: "-7 na barra 1 a 10 do nó 1". Writing "nó" in UTF-8 bytes makes the point that SVG text is UTF-8, while the report stays Windows-1252. The headings the existing tests search for are English today: "over the combinations", "combination 1: ELU", "No envelope", "Envelope of bending moments" and "combination 2: ELS". They change to "Combinação 1: ELU", "Sem envoltória:", "Envoltória dos momentos fletores" and "Combinação 2: ELS", all written as escaped bytes. For the "over the combinations" wording, the test should read the same shared constant the drawing code uses, so that wording lives in one place. That needs a small header of drawing strings that both the exporter and the tests include.

Adding a title block probably means the drawing nests groups. The test helper Count only walks the top-level `g` elements today. It also builds a std::string from Attribute("id"), which breaks on a group that has no id. I will compare with Attribute("id", group), which gives null when the id is absent or different. A group that does not match gets searched recursively, and its count is returned only when the result is not negative. That way "not found here" still falls through to the next sibling. The helper's existing not-found return has to stay negative for this to hold, and I need to confirm that.

Edge cases I keep in mind: the couple at either end, and the sign convention, sagging positive, as the summary line spells out. The deflected-shape segment count must still come out per bar after the recursion change. The store without the extension must still produce a parseable "Sem envoltória" drawing and a straight deflection with one line per bar. The CLI test follows the same renaming for env.svg and shape.svg.

Beyond this file, the summary's extreme selection has to change, and the SVG exporters need the Portuguese text and the title block. They also need the shared strings header. The test pins down the summary line, the title-block text for both ends, and that the recursive Count still finds the deflection lines.